The arithmetic-operator check (D0081) misfires on Python printf-style formatting. An expression like "id=%s" % col("x"), or an f-string used with %, is plain string building that happens before Spark is involved. Today it is flagged as modulo on a non-numeric type, and its operands are walked into as well. Such expressions should be neither reported nor entered, so users stop getting false warnings.

At present OperatorWalk::walk_at_depth treats every BinOp the same way. If is_arithmetic(op) holds, and Mod counts as arithmetic in the checker's rule set, it calls check_arithmetic, then it walks both left and right. So a string literal on the left of % gets reported as a String operand of arithmetic, and anything inside the right-hand tuple is walked as if it were a column expression. In Python, a str or f-string left operand of % always means formatting, so I can decide this syntactically. I'll add a small predicate, is_string_formatting, that checks for op == Mod with a left side that is a StringLiteral or an FString. When it matches, I return before checking or walking, just as the walk already declines to enter literals and f-strings.

I only look at the left operand. A name bound to a string stays checked, because the type is unknown there. I'm accepting that gap so the rule doesn't depend on inference. The comment listing what is not entered, and the documentation in the header, both need updating. Tests should cover several cases: "…" % col('x') and f"…" % x produce no D0081; calls nested inside the right operand go unreported; and col('s') % 2 on a String column still warns.